The program's windows are reached through process-wide pointers (Form1, Form2), and a separate clean-up function has to delete both at the end. It should work differently. The main window should create and own its hidden preview window. Start-up should hand the main window to whoever started the program. Tests, the benchmark and the entry should still find the windows without any globals, so ownership is clear and nothing is left dangling.

Today createBunzoraWindows() news a MainWindow and a PreviewWindow that land in the Form1/Form2 globals. It hooks file drops on both to openAtStart, which goes through Form1. destroyBunzoraWindows() deletes both. The test header probably gets at the windows through those same globals. Once MainWindow builds and owns its preview window and createBunzoraWindows() returns a std::unique_ptr<MainWindow>, the globals and the helpers built on them are gone. The header needs its own way to reach the windows. I look them up among QApplication::topLevelWidgets() by object name ("Form1", "Form2", "AboutBox"), checking the type with qobject_cast. The lookup gives null when a window is absent, so tests can also check that a window has gone.

One template plus small mainWindow(), previewWindow() and aboutDialog() wrappers keeps the call sites unchanged. In start() I release the returned pointer, because the fixture's destroyWindows() deletes the main window, and that now takes the preview window with it. I still need to check that destroyWindows() only deletes the main window, or it will double-free the preview window. Tests should pin down that after start() both windows are found, that a file dropped on the preview window still opens through the main window, and that after destroyWindows() all lookups return null.